Fuzz harnesses build a scratch folder of test files, but the helper only handles flat file names. When a fuzz target needs a file that sits in a subfolder of a test-files folder, the copy silently fails. Nested names should copy correctly.

Right now scratchFolder makes a unique temp folder under /tmp with mkdtemp-style naming. For each name it opens the source under KITE_TEST_FILES_DIR plus the test folder and streams it into folder + "/" + name. If a name contains a slash, such as "sub/file", the parent "sub" does not exist inside the fresh folder. The ofstream then fails to open and writes nothing, with no error. A harness that expects the nested file finds it missing.

The fix is to build the destination as a std::filesystem::path and call create_directories on its parent_path before opening the output stream. This creates intermediate folders on demand, handles any depth, and leaves flat names unchanged, since their parent is the scratch folder itself, which already exists. Having callers pre-create folders or pass separate folder lists would be clumsier. I need the <filesystem> include and should update the comment to say names may contain folders. A test should pin down that a nested name ends up byte-identical at the same relative path inside the scratch folder.